The colour button doesn't ask the platform of the window it sits in. Apparently it looks up a single process-wide platform, so when a second window (or a second test fixture) creates its own platform, a click on an existing button can end up in the wrong chooser. It should also be possible to build a button without some platform having been installed first. Each colour button should be tied to one platform when it is made and should only ever ask that one. A window's own chooser should still take precedence, and the platform should then not be asked.

Right now a TColorButton is built from just a caption and a parent. When clicked, it runs "the platform's chooser", meaning whichever platform the process currently treats as installed. That is probably the ScriptedPlatform most recently constructed, which is why the tests can create one on the stack and have the button pick it up. The eigenerChooser test even relies on there being no platform at all, with the window's own chooser filling the gap. The button hands the platform its stored colour and the sixteen custom colours, and takes back whatever the platform answers.

This implicit lookup is the problem. As soon as two windows each have a platform, the button's answer depends on construction order, not on where the button lives. A test that builds a second platform after the button would quietly steal the chooser call. Other widgets have the same dependency. DateEdit reads "today" from a platform and popupPlatzieren needs a work area, so I want the colour button to follow the same pattern of explicit ownership.

I'll make the platform a constructor argument and store it as a reference, keeping the caption and parent after it as optional arguments. I considered finding the platform through the parent window at click time, but a button can exist before it has a parent, and the flaeche test grabs an unparented button. I also considered keeping the global with a per-button override, but that leaves the wrong default in place and makes ownership ambiguous again. A reference given at construction is simple, and the reference outlives the button in every caller I know of: test locals, and the TFarbe dialog's plattform().

The behaviours to keep are these. setChooser still replaces the platform's chooser entirely, so the platform is never asked in that case. A system colour such as 0xFF00000F is still preset to the chooser as the resolved RGB of the face. A double click still counts as two presses and asks twice. A cancelled choice still emits nothing. The custom-colour list still reaches the button's own platform unchanged.

Every construction site has to change. In TFarbe, hauptSeiteBauen and listenSeiteBauen pass plattform() to both "Endfarbe wählen" buttons. In the tests, flaeche, fokusrahmen and bild each create a local ScriptedPlatform, even though they never click, because the button now needs one. In fokusrahmen and bild, several buttons share one platform. DateEdit is moving to the same explicit form alongside this, and other callers of the button elsewhere in the project still need a look.

The tests should pin down ownership directly. In waehlen I create a second ScriptedPlatform after the button and queue one answer on it. After the run, that answer must still be queued and its last custom colours must be empty, while the button's own platform has been drained and received the expected list. In eigenerChooser I give the button a platform with one queued answer, install an own chooser, and check that the answer is still there afterwards, alongside the existing checks on the preset and the chosen colour. The rest of the existing assertions on signals, double clicks and painting stay as they are.